The "does anything stand at this path" check is copied by hand in several atlas files. Each copy repeats the same error_code and symlink_status dance. This check should live in one shared place so every caller behaves the same and later fixes happen once.

In StructureMeshSet::MeshFileExists I build a candidate name for each of the "msh", "amsh" and "ls" extensions under each space's Meshes folder. For each one I declare a std::error_code and test std::filesystem::exists on symlink_status. SearchConfig does the same for SearchDomains.xml. At least two other files also keep a private EntryExists helper in an anonymous namespace, with an identical body. The copies can drift apart, and each caller has to remember to use symlink_status rather than status.

I'm moving that body into core/FileHelpers as a public EntryExists that takes a std::filesystem::path. Its behaviour stays the same: a dangling link counts as present, and an error counts as absent. This file then only needs the include and a single call. I'm not switching to plain fs::exists(path), because that follows links and can throw. The private copies go away. A test should check that a regular file, a folder and a dangling link all report true, and that a missing path reports false.